The memory-limit check, which turns "bytes needed is over the limit" into a MEMORY_LIMIT failure carrying both byte counts, lives privately inside the memory-fitting code. It should be available next to the other memory helpers so other callers can apply the same check and report the same clamped counts.

Today FitMemory compares needed against limit itself. When needed is larger, it returns Because(BMPRESIZE_CAUSE_MEMORY_LIMIT, ...) with both values passed through a file-local AsCount. AsCount clamps a uint64 to the int64 maximum so the counts fit the cause's signed fields. Because that helper and the comparison are anonymous-namespace details, any other place that wants to check a byte total against the limit would have to copy them. I'll move this into the resize_memory module beside MemoryLimit and BandsWithin, as a function that returns an empty Status when needed is within limit and the MEMORY_LIMIT cause otherwise. The clamp moves with it as a local lambda, so AsCount goes away.

FitMemory then just forwards a failed status. Behaviour has to stay exact. Equality still passes, because the check is needed <= limit. Values above the int64 maximum are still clamped, which is why the source file now includes algorithm and limits. The header comment should state this contract. A test should pin three cases: needed equal to limit gives Ok; needed one over the limit gives MEMORY_LIMIT with both counts; and a needed near UINT64_MAX reports the int64 maximum.